The header comment of the PipeWire hardware backend names the properties a client sees by their raw four-character codes, such as 'uid ', 'lnam', 'tran', 'ppid' and 'dOut'. A reader has to translate each code before the description makes sense, and the code itself probably uses named constants. The comment should name those properties by the symbolic names used elsewhere. What it says about devices, processes and defaults should stay the same.

The opening comment of this file sets out what a client sees. Devices come from the "Audio/Sink" and "Audio/Source" nodes. There are process objects for the stream nodes, and the default output and input follow the "default" metadata. Every property in that comment is spelled as a four-character code: 'uid ', 'lnam', 'tran', 'slay', 'nsrt', 'fsiz'/'fsz#', 'ltnc', 'gone', 'vmvc', 'mute', 'ppid', 'piro'/'piri' and 'dOut'/'dIn '. The companion taps file is being reworded in the same way, from 'livn', 'grup', 'sfmt' and the rest to kDeviceIsAlive, kFullSubDeviceList and kStreamFormat. This comment should match it, so the two headers read alike.

I map each code to its named constant: kDeviceUID, kName, kTransportType, kStreamConfiguration, kNominalSampleRate, kBufferFrameSize and kBufferFrameSizeRange, kLatency, kDeviceIsRunningSomewhere, kVirtualMainVolume, kMute, kProcessPID, kProcessIsRunningOutput/Input, and kDefaultOutputDevice/InputDevice. The mapping is the main risk. 'gone' is kDeviceIsRunningSomewhere, not "alive", and 'vmvc' is the virtual main volume. I still need to check each name against the actual constant declarations. The meaning stays the same: the clock properties are read only, volume and mute are settable, and the cube-root slider mapping and the read-back behaviour of default writes are unchanged. I only rewrap the lines, because the longer names need more room.

Nothing else in this file needs to change, since only the comment is affected. No test can check this. A build confirms that nothing else moved, and I check by eye that every name matches a real constant.